In the count-up start date panel, Tab and Shift+Tab do not cycle through the embedded time selector's fields. Focus leaves the time entry, or the key does nothing useful, so keyboard users cannot step between the fields. Tab should go round those fields the way it does elsewhere.

Right now the count-up date window creates its calendar, the time selector in m_time, and the two start buttons. It never tells anything how keyboard focus should move among the selector's fields, so Tab is left to whatever default handling applies. The alarm date window and the countdown step rows have the same gap. For those I'm using a CTabOrderList, which now has a HandleTabKey that reacts to WM_KEYDOWN with VK_TAB unless Ctrl is held, and moves forward or backward depending on Shift.

Here I want to do the same. I'll add a CTabOrderList member, fill it through m_time->AppendTabStops after the selector is created, and set this window as its owner. Then I'll override PreTranslateMessage so the list gets the first chance at the key and the base class gets the rest. Keeping it the same as the alarm window means one pattern instead of a special one for this panel. Ctrl+Tab should be left alone so the sheet's own handling still works. A test should check that Tab and Shift+Tab go round the time fields in both directions and that Ctrl+Tab passes through.